The simulated card does not track whether the micro's firmware can still start once the boot program has erased the flash. An interrupted or refused reflash should leave the card unable to start its firmware. Only a write the host saw through to the end should count. Resuming from a recorded run should restore that state, so failed updates have consequences that tests can observe.

Today BootProgram holds a flash buffer and counts erases, among other things. Nothing tells a later run, or a test, whether the firmware survived. The test file checks the echo and the erased flash, then checks that a repeated block is refused. It cannot say what that refusal means for the card. I want a query whose answer follows the write sequence. If the flash was never erased, it reports the state found at power-up. After an erase, the firmware counts as runnable only when three things hold: the last completed command was a block that was actually acknowledged, no partial frame is pending, and the line was not lost.

This is why acknowledge should return whether the 0x06 went out. A withheld-ack fault must not count as success. The flag has to be cleared on every completed command, so a refusal after a good block resets it. In the tests, the state should be false right after the erase in the sync test. For the block test, it should be true after the acknowledged block and false after the refused repeat. Card startup also needs to force boot mode when the firmware cannot run, and to read the recorded flag when resuming.